The repository's write methods take a separate input struct for every table (ProductInput, OrderInput, ExpenseInput and so on) and a hand-made patch struct for some of them, while its reads return the record types. Each write also lists its columns by hand when it builds its SQL. Adding or renaming a column means editing the record, the input, the patch, the SQL and the form reader, and these can drift apart. Writes should accept the same records that reads return, with one generic way to express partial updates. Behaviour must stay the same: the repository still assigns ids and timestamps.

Right now the Repository header declares two kinds of write types. One set is the per-table inputs: ProductInput, CostItemInput, BatchInput, OrderInput, ExpenseCategoryInput, ExpenseInput, InventoryEntryInput and DrawInput. The other is the per-table patches ProductPatch, ExpensePatch and DrawPatch. Updates go through updateRow with a forward-declared sql::Assignments. The order code is typical. setOrderValues and setOrderItemValues list every column in order by hand, and appendOrderInsert glues them together. The form layer keeps its own field-reader lambdas for each kind of value. So each column is described in several places that share nothing.

I want the table descriptions to do this work. Each record type already has a description reachable through tableOf<Record>, with a wire key and a kind per column. From that I can build an insert for a whole record and an update for a set of given columns. The writes then take Product, CostItem, ProductionBatch, Order, ExpenseCategory, Expense, InventoryEntry and Draw directly, and partial updates take Patch<Product>, Patch<Expense> and Patch<Draw>. I considered keeping the input structs and generating them from the records, but the inputs differ from the records only by leaving out the id and the stamps. It is simpler to say in the comments that those fields of a passed record are ignored. A private template create(record, id) calls sql::insertRow with the stamps {id, 0, 0, now()}. createOrder does the same and then adds the lines with sql::appendChildren using one shared timestamp, so the order and its lines get the same time. Because the template sits in the header, the header now includes repository_sql.h instead of forward-declaring sql.

There are edge cases to keep. An empty patch still writes nothing. The update builder returns an optional statement, and execUpdate runs it only when one exists. updateBatch must rewrite the lot but never its product, even though a full ProductionBatch now carries a product id. Cost lines for a missing lot, and lines for a missing order, are still refused. createProductsAndOrders used to take pairs of an id and an input. It now takes plain Products and uses each product's own id. This is the one place where a caller's id is kept, and the comment has to say so. requireProducts still checks each distinct product once, now over OrderItem. requireExpenseReferences reads the category, product and lot straight from the Expense.

Flags need care in the form reader. A record read whole leaves an absent or null flag at its default. A patch reads only the keys that are given, so a flag that is given must really be a flag. Date columns are checked by their kind. Yen and count columns keep their own fractional-value messages. The reader writes each column through a member pointer and notes it in the patch by its index in the table.

Other code has to follow. The order code loses its hand-written value setters. The form reader goes generic over columns. The sync workload builds its updates with patch.set(&Product::name, …) and its order items with designated initialisers. Every other caller of the old input and patch types probably needs the same change, and the old types can go once nothing uses them. I still need to check that the sql helpers cover cost items and batch cost lines the way appendChildren covers order lines.

Tests should pin down several things. An id or stamps set in the record passed to a create are ignored, and the repository's own values are stored. An empty patch changes neither the row nor its updated stamp. updateBatch leaves the lot's product alone. createProductsAndOrders stores products under the ids given. A patch with a non-flag value for a flag key is refused, while a whole record without the key keeps the default. The rows noted as written should be the same as before for every write.